The test helpers that build throwaway corpora call their struct parameter `spec`, and the tests that use them also call their local corpus-description variables `spec`. This makes the test code harder to read. The word no longer says what the object is: it holds the texts, the tagged flag and the metadata of a corpus. I want the naming across these helpers and their callers to read naturally and consistently, with no change in behaviour, so that later test code follows one clear convention.

`buildTextCorpus` takes a `TextCorpus` named `spec`. It reads `spec.tagged` to choose the token definition, indexer type and indexer. It iterates `spec.texts` to write each file under the corpus's texts directory, and it writes `meta.csv` only when `spec.metadataCsv` is non-empty. The sibling `buildCorpus` helpers take a `CorpusSpec` that is also called `spec`. The end-to-end tests fill in a local `TextCorpus spec` as well. So the same word names the description in the helpers and the value the caller builds, even though the type itself is called `TextCorpus`.

I'll rename the helper parameter to `corpus` in `buildTextCorpus`, and likewise in both `buildCorpus` overloads, so each helper reads as "build this corpus". Call sites need a different name, because many of them already hold the built database path in a local `const QString corpus`. Reusing that name there would shadow or collide. I'll call the caller's description `content`, since it is what goes into the corpus. Renaming the struct types instead would touch more code for little gain.

Every read inside the helpers has to move to the new name. That covers the tagged ternaries, the `fullText` check in the other `buildCorpus`, the texts loop and the metadata branch. Any caller that still uses `spec` needs updating; I should grep the tests for any left. Nothing about the produced database changes. Running the existing end-to-end suites unchanged is the check; no new test is needed.